When a batch run is stopped by a termination signal, the per-recording summary already marks recordings as interrupted, but the run record (run.json) does not reflect this. It should report the run as interrupted, give the interrupted count, and explain why a piped profile carries no digest.

Today the termination-signal path writes the summary with "interrupted" rows for slow/rec and slow/rec-2 and leaves no partial output at o/slow/rec. The run record in the output directory does not carry the same facts, so anyone reading only run.json sees an incomplete or misleading account of a run that was cut short. I want the signal path to finish the run record as well: a status of "interrupted" and an "interrupted" count matching the summary. In this test that count is 2.

In this test the profile arrives through a pipe. It cannot be read a second time to compute a digest, so the record should say so in an error field reading "a pipe, not read again" rather than omit the digest silently or try to reread the pipe. I still need to check that the run-record writer is reachable from the signal handler path. The test should pin the status, the count and that exact error text, alongside the existing summary assertions.